The crash-resistance fuzz test for damaged input, GarbageAndMutationsNeverCrash, runs more iterations than we need, and it slows down the test suite. Please cut its iteration counts so it finishes faster. It should still cover random garbage and mutated valid input, with the same fixed seed so it stays reproducible.

The test seeds a std::mt19937 with a fixed value. It then runs two loops. The first builds 300 random garbage strings of fewer than 2000 bytes and passes each to expectNoCrash. The second takes 1500 copies of the valid fixture and applies one to four random changes to each. Both loops cost time in proportion to their round counts, and the mutation loop dominates. The simplest fix is to lower the counts to 200 and 1000. That keeps the same ratio between the two phases and the same seed and generation logic, so the test stays deterministic.

I could shrink the garbage length or the number of changes per round instead. Changing the rounds is less intrusive and keeps each case's shape the same. The cost is less coverage, so some crash input that only a later round would produce may now be missed. That is acceptable for a smoke fuzz test. What the test still has to pin down is that no generated input crashes the reader.